The chart windows (the line profile, the area histogram, the temperature trend and the pixel-count trend) cannot be used from QML today. Their types are not registered with the QML engine, and the trend manager is not published as a context property. So the main window cannot place the charts, and the trend menu has nothing to call. The charts should be available to the interface, so that a user can open a profile or histogram for a picture and follow trends of objects in a recording.

In the registration function, slots 9 to 13 are only placeholder comments. They name WndChartArea, WndChartBase, WndChartLine, WndChartTrend and WndChartTrendPixel from app/charts, so QML cannot instantiate any chart. In set_context_properties, a comment marks an extension point where "ManagerChartTrend" belongs, before "DataSql". Nothing is published there yet. I fill both gaps in place. That keeps the numbered order the comments describe, and keeps ManagerChartTrend ahead of DataSql in the same way as the other singletons.

The concrete charts go through register_own_module, the same as WndIRShow. WndChartBase is abstract in purpose: it is only there as the common parent of the real charts. I register it with qmlRegisterUncreatableType under "VY.WndChartBase", so QML knows the type for properties and signals but refuses to create it, with a short reason. I expect register_own_module to follow the same module-name pattern, but that still needs a look. For includes, I add the manager, area, line and trend-pixel headers. I assume the trend-pixel header brings in WndChartTrend and the base through its own includes. If it does not, I need to include them directly.

Alongside this, the sources that used the old base header need to include the area and line headers instead. IRImage calls start_refresh_timer, and WndIRShow calls set_ir_wnd on the charts. A road test should cover both paths in the main window. It should draw a line on the sample picture and check that the profile and histogram open. It should also open a trend of two objects in the sample recording, play it frame by frame, and add a pixel-count trend through its range dialog.